Kelvo does not stop a second editor from starting on a working folder that another editor is already using. Both then read and write the same files and overwrite each other's work. I want the second start to say clearly that Kelvo is already open with that folder, then close without creating, changing or removing anything there. A restart is different. The new process briefly overlaps the old one while the old one shuts down, so it must wait for the old one to finish and must not be refused.

Start-up currently prepares the working area, shows Form1 and enters the polling loop. Nothing checks whether another editor already owns the area. Restart_Program sets KELVO_HOME so the new process uses the same area, then starts it with platform::Shell while the old process is still ending. A plain "is anyone here?" check would therefore refuse legitimate restarts, not just real duplicates.

I will give the area a lock file, AreaLockName, held through the existing FileLock for the life of the process. Claim_Working_Area takes it before anything else touches the area. Because of how I am using FileLock, I expect the claim to end with the process. That is why I prefer it over a pid file or searching for running processes: a crash should leave no stale owner, and editors on different folders never see each other. To separate a restart from a duplicate start, Restart_Program sets the RestartMark environment variable just before Shell and unsets it if the launch fails. The started process then waits, with a bound, for the old one to let go. It also clears the mark so that anything it later starts is not treated as a restart. If the area cannot be created or locked, the claim returns true, and the existing start-up message about a folder it cannot prepare handles that case. The caller in start-up still needs checking so that it ends immediately on false, before any preparation.

The refusal must not leave a trace. It shows exactly one message, with vbOKOnly | vbExclamation, naming the working folder and telling the user to continue in the editor that is already open. No file or folder in the area may change. A listing that records every entry's write time, plus the size of each regular file, pins that down, including subfolder times that would change if a file were created and then deleted in them. Once the first holder lets go, a new claim must succeed without another message and keep holding the lock. A zero-wait Take from the test then reports FileLock::State::InUse.

For the restart, a test holds the lock and releases it from a thread after a short sleep. It sets the mark and expects the claim to succeed without any message, with the mark cleared afterwards. The restart tests in the other suite check that the mark is set for the new process and is absent after a failed relaunch. I also update this file's opening comment to cover the claim.